When the window shows a change right away (starring an item, marking it read, collapsing a folder) and hands the write to another context, the view context holds that change as its own unsaved edit. Later changes made to the same rows elsewhere, such as "mark all read" in a feed, never show up in those objects or in the live lists. The view context also keeps reporting unsaved changes. An instantly shown change like this should give way to whatever the store holds next.

Today, when adoptRow merges a fetched row into an object whose column is marked changed, it only overwrites the committed snapshot. The local value keeps winning, so a row that was edited in the window and stored by a background context stays stuck on the window's value forever. I want to tell ordinary edits apart from previews. The changed vector becomes a kind: edited or preview. A caller such as FeedsViewController's folder toggle marks its edits as previews right after setting them. In adoptRow, a preview column yields only when the incoming value differs from the committed snapshot. That means the store has moved on, so the value takes over, the change flag clears and the snapshot is reset. If the store still matches the snapshot, the preview stays visible, because the background save may not have landed yet or it touched another column.

Once no changed columns remain, I clear the object's changes, queue it as updated and schedule pending-change processing. That lets fetched-results controllers and the sidebar report the row, and hasChanges goes false. Inserted objects are excluded from previews. The test should pin three things. An unrelated column change leaves the preview in place. A slightly different stored value replaces it and leaves nothing to save. A bulk change elsewhere updates every row, including the previewed ones.